The frame animator tests define a private helper for capturing the error-check log and counting how many times it reports a bad index. Other test files need the same check, and copying the helper into each of them would let the copies drift apart. Make this bad-index report counting available to any test file, and have the frame animator tests use it.

Inside the anonymous namespace of this test file, cIndexReports changes into a fresh cTempFolder and turns on the error-check log with SetEcLogFile(1, "ec.txt"). It turns the log off again in its destructor. Count() reads ec.txt if the file exists and counts the occurrences of "err V[". Nothing in the helper is specific to the animator, so it belongs in the test support code beside temp_folder.h. I'll move it into a tests/support/index_reports.h header under the qbtest namespace, matching qbtest::cTempFolder, and the test will say qbtest::cIndexReports. Moving it rather than copying it into each consumer leaves one definition of the search string and one cleanup path.

The behaviour has to carry over exactly. If no log file is written, Count() returns 0. Each search starts one position past the last match, so every match is counted. Copying and assignment stay deleted, because two instances would both switch logging off and change into folders. The new header has to include what the helper needs itself, such as <string>, the shell log declaration and temp_folder.h, rather than relying on this file's includes. The existing test, ABadPatternIndexIsReportedOncePerTick, already covers the behaviour and should pass unchanged. Other files that used their own copy should probably switch to the shared one, which still needs a look.